When the settings file lives under the config home and that home sits in a shared, world-writable folder, another user can create the program's folder there first and plant a link in it. Loading then reads whatever the link points to, and saving writes through it, clobbering that file. Such a folder should count as having no settings file, and saving should fail with the usual "Unable to write to" message, leaving the link's target untouched.

Right now `TIniDatas::Load` opens `IniFileName` and reads `bChinese`, defaulting to true. `Save` creates the folders when `inConfigFolder_` is set and then writes, with no question of who owns the folder. Whoever owns the folder controls its entries, so a per-file check is not enough. I judge the folder instead: it is usable if it is missing (load only, since `MakeFoldersFor` then makes it private to this user), if it is owned by the effective user, or if it is owned by root and neither group nor others can write it. The folder may itself be a link, so I `lstat` it and require the link's owner to pass. I then `stat` the target and require a directory whose owner also passes. An `lstat` failure other than ENOENT counts as not usable.

`Load` returns the default when the check fails. `Save` runs the check after `MakeFoldersFor`, so a folder it just made passes. On failure it throws `EIniFileException` with the existing message. The folder-beside-the-executable case stays as it is.

The test needs root to hand the folder and link to uid 65534. In that case it checks that the load gives the default, the save throws that message, and the victim file is unchanged. In the own-folder case the save writes through the link. The record probably saves again when destroyed, so the test points it somewhere harmless first.